The assignment commands accept whatever events the relay sends back. An event that doesn't answer the filters we asked for, such as the wrong kind, another issue, or an unrelated #p, can end up in the assignment log or be picked as the root. Only events that actually match the request should count.

Right now read_assignment_log and cmd_assign pass their filters to client.query_multi, then hand the raw reply to parse_assignment_context. Nothing checks each event against the filter. So an off-filter event from the relay is treated like a real log entry, and the loop that chooses `root` can pick it. The client already has query_matching, which drops events that don't answer the filters. I'll switch both calls to it. I won't change every query_multi call. The feed and the name search rely on the relay's own judgment: a "search" term can't be checked locally, and the feed prints whatever the relay computes. Assignment filters are plain kinds and tags, so checking locally makes sense there.

One edge case needs checking. The log paging decides `full` from `page.size() >= kLogLimit` after filtering. If events get dropped, a page the relay filled completely could look short and end reading too early. Tests should confirm that a stray non-matching event never becomes the root or shows up in the log, and that a full matching page still moves the cursor forward.